Several source files each declare their own private copies of the same basic constants: the check box state values (ticked, unticked) and the Hz-per-MHz conversion factor. The names differ between files (kFullSweepTicked, kHoldUnticked, kHoldTicked, kSingleMarkerTicked), and one file compares against a bare 1. They should have one shared definition each, so the meaning stays the same everywhere and cannot drift between files.

In the sweep engine file, readLimits compares fullSweepValue() against a file-local kFullSweepTicked of 1, and sweepPoints compares holdValue() against kHoldUnticked of 0. The same file also defines its own kHzPerMHz = 1e6. Other files do the same with their own copies. File commands use kHoldTicked, marker readouts use kSingleMarkerTicked, the switch and window code have their own kTicked and kUnticked, curve drawing tests against a bare 1, and several files repeat kHzPerMHz. None of these values is wrong today. The risk is that one copy gets edited and the rest do not.

I will put the tick values in one common header and the unit factor in another, and remove the local copies. Keeping the state values apart from the units means a file that only needs one of them does not pull in the other. kGreyed stays local for now, because only the UI code uses it. The values must not change: ticked stays 1, unticked stays 0, and the factor stays 1e6. Tests should confirm that full sweep still copies FullFMax and FullFMin into the limits, and that a ticked hold still skips the ADC read at each point.